The sample-menus test sets the program folder through a process-wide global, and the main window reads its folder from there. Each test should own its program state and hand it to the main window, so tests stay isolated and run independently.

Today this test writes `G().ProgramFolder` to point at the sample installation, then builds `frmMain` with no arguments. The window picks up that folder from the global. Any other test in the process sees the same value, so state can leak between tests. The main window is moving to take an explicit session object. Its program folder, language state and search state then live in one place that the caller owns. The find, perk and map-pointer tests get the same treatment, replacing `G()`, `LOCAL::State()` and `SearchState::instance()` with fields of a session member.

Here I give the test class a `Session` member. I set its `ProgramFolder` to `KARVENNA_SAMPLE_DIR` and pass it into `frmMain`'s constructor. I also swap the `Globals.h` include for `Session.h`. The session must outlive the window, and as a class member it does. The registry setup and batch mode stay as they are. The test still has to load the window and check every category command against the sample installation.